The terminal tests drive the program's own global terminal. That ties every test to shared program state and hook settings. Each test should instead run against a terminal that belongs to the tests. Operations should act on whichever terminal they are given. This keeps the tests isolated and lets the terminal code be used without a single global instance.

Today the test helper header includes terminal/terminal.h. StartTerminal calls TerminalCreate, which sets up the program's terminal. ScreenText and DrawnRow read it through Terminal(), FeedChunks writes to it with WriteToTerminalBytes, and the tests reset hooks with SetTerminalHooks. Internally, TerminalCall also grabs Terminal() in its constructor. So the operations only ever touch the one global terminal, and there is no way to hand them another.

The fix is to have the operations take a TerminalState& explicitly. The internal helpers and the tests should then see only terminal_ops.h, never the global one. In the helper header I declare a TestTerminal() that returns the tests' own terminal. StartTerminal then initialises that one in place with TerminalInit. Because it re-initialises the same object, the hooks a test sets are presumably kept. I note that in the comment, and tests clear them by assigning hooks = {}. Every caller needs the terminal passed: WriteToTerminalBytes, ScrollViewBy, the TerminalCanvas constructor, and so on. Tests should confirm that screen text and cursor state still come out right when read from TestTerminal().